Tests that play audio into, or record from, the shared sound server interfere with one another. The virtual microphone hears everything played into the null sink, so when ctest runs test processes side by side, a capture can pick up another test's playback and fail. These audio tests need to take turns.

Today the audio fixtures header offers a tools check, speech WAV/MP3 helpers and silence buffers, but no lock. When PULSE_SERVER points at the sound server that scripts/test sets up, the dictation and microphone-capture tests record through a virtual microphone that hears the null sink, and the AudioPlayer tests play clips into that same server. Within one process gtest runs tests one after another. Across the processes ctest runs side by side, though, nothing stops a player test's clip from landing in a capture, so dictated text or heard audio becomes unreliable. An in-process mutex can't help across processes. What I need is a lock held on a file, scoped to the specific server.

I'll add an RAII SoundServerLock. Its constructor takes an exclusive flock on a file in the temp directory, named from a short SHA-1 of PULSE_SERVER, so separate sound servers don't block each other. Closing the fd in the destructor releases the lock. Copying is deleted so the fd is never closed twice. Without PULSE_SERVER it does nothing. If open fails, it also proceeds without the lock and does not fail the test. O_CLOEXEC keeps the fd out of spawned tools such as espeak-ng, sox and lame, which probably run while the lock is held.

Each audio test declares the lock first, before its skip checks. That covers the two capture tests and the AudioPlayer tests that play or decode clips. A useful check is running the capture tests in parallel with the player tests under ctest -j and confirming the transcripts still match.